The shared state headers for levels, settings, role and totals sit under the options and roles directories. Yet nearly every subsystem (delta, protocol, filelist, filter, tests) includes them. They should live with the other common utilities, so that low-level code stops reaching into higher-level directories and the dependency layering stays clean.

Right now this file pulls levels_state.h and settings_state.h from src/options, and role_state.h and totals_state.h from src/roles, next to its src/util includes. The same four headers turn up across delta, protocol, filelist, filter and the test support files. That makes them de facto shared utilities, and keeping them in options and roles makes those directories look like dependencies of everything. I'm moving the four headers under src/util instead of adding forwarding headers at the old paths. Forwarders would keep the misleading layering alive and leave two spellings of each include.

Every includer has to be updated at once, and any build file that lists these headers probably needs a look too. I'll keep each include block in alphabetical order, which also means putting src/util/exit.h back in sorted position where it had drifted among the roles includes. There's no behaviour change, so the test that matters is a clean full build, with the existing suites passing and no stray references to the old paths.